The star map's view menu rebuilds itself more often than needed, or not on the right edits. Today it checks whether the rule flavour has changed after every hex edit, insertion, replacement or removal. It also rebuilds whenever any starmap label changes, even when only a label's position or text has moved and its category is the same. The menu should rebuild when the things it lists actually change: the factions, the faction lists, the label categories, or the wording the rules call for. Ordinary editing of systems and labels should not cause needless rebuilds.

Right now StarMapViewMenu connects a long list of universe signals to rebuild, including factionsChanged, factionListsChanged and starmapLabelsChanged. It also keeps its own m_travellerRules copy. On dataChanged, hexInserted, hexReplaced and hexRemoved it calls rebuildIfRulesChanged, which compares that copy with usesTravellerRules(). The result is that every hex edit triggers a rules check. Every label edit rebuilds the whole menu, even though the menu only cares about the set of label categories it filters on.

The universe now exposes a usesTravellerRulesChanged signal. It also offers per-object change notification through UniverseChanges::onObjects, which passes an ObjectChange carrying before and after pointers or a whole-list flag. ControlView and SystemDetailView are moving to the same pair of mechanisms. Relying on them lets me drop the cached flag, the four hex connections and rebuildIfRulesChanged entirely. I will connect usesTravellerRulesChanged straight to rebuild, alongside the map-visibility signals I keep. Factions and faction lists still rebuild on any change, because the menu lists them by name and any edit may alter what it shows. I could try to filter these more finely, but that buys little.

For labels, I rebuild only when the change could alter the set of categories. That is a whole-list change, an insertion (no before), a removal (no after), or an edit where before->category differs from after->category. An edit that keeps the category is skipped. This may still rebuild more than strictly needed, for example when inserting a label into an existing category, but it never misses a new or vanished category. Removing rebuildIfRulesChanged and m_travellerRules also means the header has to drop their declarations. The include switches to UniverseChanges.h, which presumably brings in StarfarerUniverse and the object types; that still needs a check.

A test should pin down the following. Editing a label's text or position without touching its category does not rebuild the menu. Changing its category, adding a label or removing one does rebuild it. Adding or renaming a faction or faction list rebuilds it. Editing a hex so that the first system's rules flip updates the menu wording, while an ordinary hex edit leaves the menu untouched.